Several test fixtures for the window and widget tests (the editor, grid and list page suites and the window test fixture) each carry their own copy of the administrator credentials. Most also repeat the code that builds a database folder with company "A" and the code that connects to a database as administrator. When the test password or the setup changes, every fixture has to be edited by hand. I want these fixtures to share one definition of the test administrator, the company setup and the admin connection, so they cannot drift apart.

Right now this editor fixture defines kAdmin with SYSDBA/zoprifant in an anonymous namespace, plus a local connect() that sets the database name, sets the credentials and connects a TFrm_DataModule's Database. SetUpTestSuite builds a data::DatabaseFolder under dir's "veri", creates it, adds company A with a fixed 2024-09-05 09:05 timestamp and takes companyDatabase("A"). The grid and list fixtures do the same thing almost word for word. The list one only differs in that its connect takes a db::Database directly. The window fixture builds its folder differently, but it also repeats the credential and connect lines.

I'll put these into one shared header with an inline kTestAdmin, a makeCompanyA(root) that returns company A's file, and a connectAsAdmin(db::Database&, file). I'm making connectAsAdmin take a db::Database rather than the data module, because the list and window fixtures connect plain Database objects. Callers here then pass dm.Database. The window fixture keeps its own folder setup, since it uses a different timestamp with seconds and does more work after that. It only swaps kAdmin for kTestAdmin and uses connectAsAdmin. makeCompanyA needs an implementation file, and that file probably has to be added to the test build target; I still need to check that. The existing suites are the test here. They should still open Tbl_Cari_Kart, locate the first receivable and pass unchanged. That confirms the shared helper builds the same folder layout and company database as the inline code did.